When a search pass has nothing to examine, the select dialog's progress bar ends up empty, as if the search never ran. An empty pass should leave the bar looking finished, so users can tell the search is complete and did not stall.

Right now `SelectDialog` connects `SelectionPass::progressed` to a lambda that always sets `searchProgress` to `qMin(examined, maximum)`. A pass that reports `examined` as 0 therefore pushes the value to zero. That overwrites whatever `startProgress` and `totalChanged` set up, and for an empty pass that starting state is probably a full bar. I want the handler to skip updates when `examined` is not above zero, so the bar stays as it was started. Once any record is examined, the clamped update works as before. I prefer this to special-casing empty passes elsewhere because the zero report is the only thing that undoes the starting state.

A test should run a selection over an empty box and check that the bar still reads as full afterwards. It should also check that a normal pass still tracks the examined count up to the maximum. For such a dialog test I am moving `reveal`, `click` and `type` out of `TestSearchDialog` into `SelectionUiSupport`, probably so another test can drive the dialog the same way.